When generated code for one routine jumps into another, the run currently keeps going into the target within the same pass. An interrupt that is pending at that point can be skipped or delayed. A cross-routine jump should end the pass with the PC on the target, and the target should run on the next pass, so pending interrupts are taken before it, as after any other instruction.

An existing test already covers a ring of jumps between kRingHome and kRingBanked. It only checks that control comes back and that the PC ends up on one of the two entries, so it says nothing about how far a single run goes. As I understand the dispatcher, a jump whose target lies in another routine probably chains straight into that routine's code. That skips the between-instruction point where interrupts are normally checked. I would rather have the routine return with the PC set to the target than add an interrupt check inside the chaining path. Returning keeps a single place where interrupts are sampled.

The exact dispatcher and return-path changes still need a look in the generator. A new test should pin the behaviour down. It starts at kRingHome, calls run with a budget of 16, and expects exactly 16 cycles to be consumed, which is the JP alone. It then expects the PC to equal kRingBanked, so the target has not started running yet.